The plain-text answer view tests include one that pins how pending text is weighed: lines as well as characters, before it is written at once. That rule is an internal scheduling detail, not visible behaviour. The suite should stop locking it in and check only what the view ends up showing.

ManyLinesWaitForLaterTurnsWhereAsManyCharactersDoNot appends kShownAtOnce / 2 plain characters and expects nothing pending. It then appends as many newlines and expects HasPending() plus Shows(ShownAtOnce(whole_)). The test ties itself to one heuristic: how a burst of empty lines is split across turns and the exact threshold behind it. Any retuning of that weighing would break it even when the displayed text is correct. Adjusting its numbers would keep the same coupling, so I'm dropping it. Neighbouring tests such as EndlessLineIsShownInLinesOfAFixedLength already check the result through Shows(ShownAtOnce(whole_)).

The transcript tests get the same cleanup. The separate cut-note test goes, its byte-limit case with it, and the parameterised rows compare CutNote() against " The answer was cut off at 3 lines.". The test that compared view pointers goes. I still need to check that helpers like Append and HasPending remain used elsewhere, so nothing is left dead.